Grey filtering is computed on gamma-encoded sRGB values, so greys come out darker than a colour-filter chain would make them. Pure red, for example, gives about 54 instead of roughly 127. Greyscale should be computed in linear light on unpremultiplied colours. The "CIColorMatrix" filter name should also be accepted instead of returning nothing, and there should be general per-channel colour matrices. The header also needs bitmap-copy and redraw helpers for images.

Today filterGrayImage takes the luminance dot product (0.2125, 0.7154, 0.0721) directly on the 0–255 sRGB channel values and keeps alpha. Because those weights are meant for linear light, saturated colours come out too dark. filterImageWithFilterName knows only "Original" and "CIVignetteEffect" and returns nothing for anything else. I want a general colour matrix: four row vectors for red, green, blue and alpha, each dotted with (r, g, b, a), plus a bias. Everything is clamped to 0..1. The colour channels are converted to linear with the sRGB curve, through a 256-entry table, and converted back afterwards. Alpha stays linear. Grey then becomes just that matrix with luminance rows and an alpha row of (0,0,0,1), so there is one code path instead of two. "CIColorMatrix" maps to the identity matrix, and its null-image check moves ahead of the name dispatch.

Since out is converted to Format_ARGB32, the pixels are unpremultiplied, which matches the wording in the doc comment. A null input should give a null image. The tests should pin down a few things. Grey of pure red, green and blue should come out near 127, 220 and 76, and white should stay 255. Half alpha should survive the grey filter. The identity matrix should round-trip every pixel exactly, which depends on fromLinear(toLinear) rounding back to the same value. A bias of 1 on blue and alpha should lift red to magenta. I'll also add imageWithCGImage, which draws the image onto a transparent canvas of the same size, and CGImage, which returns a detached copy or nothing for a null image. The header needs array included for the new signatures.